When decoding fails, the error only carries a message. The "byte N" prefix names where the failing item starts, not the byte that was actually wrong. For an array whose third element has the wrong tag, or a string whose length byte is bad, a caller who wants to point at the bad byte must parse the text or re-scan the input. Every decode error should report, as a number, the offset where decoding stopped. That is the wrong byte, or the end of the bytes when the input is cut short. The reader's refusal tests should check this offset for each case.

The reader refusal table gives each case some hex bytes, a read action, the expected message, and a `truncated` flag. The test catches `morsel::decode_error`, compares `what()` with the message, and uses a `dynamic_cast` to check whether the error is a `truncated_error`. It then checks that the reader's offset is still 1. Nothing checks where in the bytes the failure happened, because the error has no such field yet. The exception is getting a `stopped_at()` accessor, and the throw sites in the reader's item checks and in the lone-item decoders are being taught to pass it. This test is what pins those numbers down.

I can either keep the bool and add a second offset field, or replace the bool with a single offset. A truncated error always stops at the end of the bytes, so its expected offset is fully determined by the input. Writing it out by hand in each case would repeat information and could disagree with the hex string. I am replacing `truncated` with a `stop` field and a sentinel `kEnd` (SIZE_MAX). When the sentinel is set, the error must be a `truncated_error` and `stopped_at()` must equal `bytes.size()`. Otherwise it must not be a truncated error and `stopped_at()` must equal `stop`. One field then drives both checks, and a case cannot claim "truncated" and also give an offset.

The offsets count from the start of the whole buffer, including the leading A0, so every item begins at byte 1. A plain tag mismatch stops at 1: u32 against 0xa6, float, long, bool against 0xa2, and the non-tag 0xa7. The bad 4-byte string stops at 2, its length byte. The double array whose second element has tag 0xa4 stops at 12, which matches the "at byte 12" already in the message. The byte array whose inner tag is 0xa4 stops at 3. The string array stops at 6, the Person at 4, and the array whose element tag is 0xa6 stops at 3, where that element tag sits.

The empty-input case is subtle. Its hex is "", so the buffer is just the A0 and the truncated error should report 1, which is the end of the bytes. It is not a missing value. The u32 with two payload bytes, the short string, the u64 array view and the array missing its first element should all report the buffer size.

The constructor gives `stopped_at` a default of 0. Any throw site that is not updated will silently report 0. Because every item in this table starts at byte 1, a forgotten site shows up as a mismatch rather than a lucky pass. That is a good reason to keep the A0 prefix. I still need to check that the `kNext` paths, the "is not a tag" and "array elements under tag" messages and the missing-first-element case, pass a real offset. Those live in the examine code, where `member_failure` is also gaining a `stopped_at` to carry the offset for nested members. The lone-item decoders now pass an offset to `wire::fail` too, and their own tests probably deserve the same checks.

In the test, the catch block computes the truncated flag once and uses it both for the type check and to choose the expected offset. The existing check that a refusal leaves the reader at offset 1 stays. Keeping it matters, because recording where decoding stopped must not be confused with moving the reader there.